When the host gives no continuous time (no project position in the process context), the plugin has to keep its own sample clock. In blocks that parameter changes cut into several slices, that clock has to keep running from slice to slice and block to block. Otherwise a Play/Record switch in a later slice is stamped at the wrong sample. The Player then starts or reads the file at the wrong frame, and the Recorder marks its start or tail at the wrong point. I want switch positions in cut blocks without host time to land on exactly the block start plus the event offset, for both the Player and the Recorder.

Without host time, the engine falls back on its internal counter, `sampleCounter`, to stamp events. When automation points arrive, the process call splits a block into slices at those offsets, and the engine handles each slice on its own. The Play/Record switch is applied in whichever slice it falls in. The position it gets is then either the counter's value at that moment or something derived from it. `startSample` and `tailStartSample` on the Player and Recorder are recorded from that position. The Player also uses it to map host samples to file frames. If the counter is read only at block start, or advanced per slice by the wrong amount, a switch in the third slice of a later block gets stamped at the wrong sample. Everything downstream then shifts.

I am testing at the level of the plugin's observable state rather than patching one call site blindly. The same clock feeds both module kinds, so one test loops over Player and Recorder. It uses `clearContext` to drop host time and `kFollowTransport` set to 0 so only the manual switch matters. Gain points at 100 and 200 (at 50 and 150 in the third block) cut each block into three slices, and the switch sits in the third. The rule I expect is simple: block start plus offset. On at 300 in the second 512-sample block must give 812, and off at 250 in the third must give a Recorder tail start of 1274. After three blocks `sampleCounter` must be 1536, so the clock neither skips nor double-counts slices.

For the Player, the check also covers the audio. I install a 1000-frame ramp. Output at offset 299 of the second block must still be silence, and offset 300 must carry the ramp's first value, 0.001. In the third block, offset k is host sample 1024 + k and must play file frame 212 + k, which is 0.001 times (213 + k). I check k at 0, 50, 150 and 249, one inside each slice and the last sample before the switch-off at 250, which must be silence again. This pins down that the playback read position advances per slice together with the clock, not just that the stamp is right.

The Recorder needs a real file, so I create a per-process temp folder, set the module file into it, and remove the folder afterward. If the fix touches how the clock advances, other timing tests probably still need a look, especially the transport-edge tests, to confirm they still pass with host time present.